The persistence tests and the other database and end-to-end tests wait on the wall clock to get distinct timestamps. Some sleep a whole second between cycles, and one spins until a new second begins. They can only check that a stamp went up or falls inside a window. That makes the suite slow, and it can be flaky near a second boundary. Tests should control the agent's notion of "now" and assert exact timestamps without waiting.

Right now the client persistence test saves the first cycle's readingtimestamp from the clients row. It then calls sleep(1) so the next cycle stamps a later second, and it only checks that the new stamp is greater than the old one. It includes unistd.h just for that sleep. That costs a second on every run. It also never checks what value was actually written, so a wrong but increasing stamp would still pass.

The agent takes its time from get_time(). In test builds, get_time() will read QUORVANE_TEST_TIME from the environment, and the shared database fixture will hold a FixedClock as clock_. The test can then compare against clock_.now() directly and move time forward with clock_.advance(60) instead of sleeping. A fixed clock beats hooking sleep or mocking time() inside the test. It covers the in-process tests and the spawned agent binary the same way, and the override only exists in builds compiled with QUORVANE_TEST_CLOCK.

Once the clock is fixed, the first cycle's client row should equal clock_.now() exactly. After advancing, the updated row should equal the new now. I also want to check MAX(readingtimestamp) in signals, to prove the fresh readings carry the advanced time and not a stale one. The unistd.h include goes away. The alerts, logs and cycle tests are moving to the same exact-equality checks.